Choosing the text tool and then picking a font are two separate steps today. Users want one command that enters text mode and lets them set the font in a single action. Entering text mode this way must behave like pressing T: any selection is cancelled, and text already typed in text mode is not lost.

Text mode is entered through an inline lambda in RegisterCommands. If the current mode is already ID_EDIT_TEXT, it returns early so the typed text survives. Otherwise it cancels the view's selection, calls SetMode(ID_EDIT_TEXT) and starts the text timer. The new combined command needs the same entry steps. Copying the lambda would let the two paths drift apart. So I am moving that logic into a free OnEditText(CPixmendApp&), next to OnEditRedEye and the other handlers, and calling it from both places.

The new route for ID_EDIT_TEXT_AND_FONT goes to a member OnEditTextAndFont. It gets no modeRule, because it is probably not a mode of its own. That handler needs to reach the text mode object, for example for its font, so the app header gains a GetTextMode() accessor beside GetCropMode(). The handler body, menu and resource entries live elsewhere and still need a look.

A test should check that, from another mode, the combined command cancels the selection, enters text mode and starts the timer. It should also check that invoking either command while already in text mode keeps the existing text.